The quest map follows the caret by marking its node, but it has three gaps. If I'm zoomed in and the caret moves into a location whose node is off screen, the node gets marked where I can't see it. The map should centre on that node, and it should stay still when the node is already visible. When I keep typing while a map is still being built in the background, a map of outdated text can appear first. Only the map of the current text should appear. Large quests also need a view that shows only the locations near the caret.

The map follows the caret today: moving into a location highlights its node, and the existing test CaretInALocationHighlightsItsNode checks that. Highlighting alone does nothing for the viewport, though. After zooming with zoomBy and centring elsewhere with centreOnNode, the caret's node can be marked entirely off screen. I want the caret sync to bring the node into view, but only when it is out of sight. Re-centring on every caret move would make the map jump while someone is reading a part they have just fitted. The rule I'll test is whether the viewport rect contains nodeViewPos of the node. If it doesn't, centre it. If it does, leave the view alone.

For the test I zoom in by 8, centre on "cellar", and assert that "hall" is outside the viewport. Then I move the caret to line 4 and wait for the highlight. The hall node should end up within a Manhattan distance of 4 pixels of the viewport centre, the same tolerance the search-centring test uses. For the second half I trigger the fit action and wait briefly for the scroll bars to settle, because fitting may adjust them asynchronously. I record the scene point at the viewport centre and require cellar to be more than 20 scene units from it, so that a wrongful re-centre would show. After moving the caret to cellar, the centre must stay within 2 units. Search now has its own mark, foundNode, separate from the caret's highlightedNode, so centring on the caret does not disturb the search result.

The second problem is timing on the worker. With setSynchronous(false), a refresh builds the map off the GUI thread and delivers the result through the event loop. If the text changes again while busy() is true, the first result describes outdated text. Showing it briefly and then replacing it is a flicker, and the brief map can be wrong. I'd rather drop a result whose text is older than the current one and show only the newer map. The test appends ":attic", refreshes and asserts busy. It then appends ":roof" and refreshes again. The first mapShown must already contain "roof". No second mapShown may arrive within twice kPauseMs, so the count stays at 1. That pins down both halves: the outdated result is never shown, and the newer one is not shown twice. Building from the previous graph's names, as the new graph-input tests do, probably helps keep the rebuild cheap, but I still need to check how the controller tags a request with its text version.

The third part is the neighbourhood view: the caret's location plus every location within two links of it. I'll test it on a chain s→a→b→c→d→e, which makes the radius unambiguous. The view uses controller->neighbourhood() and a neighbourhoodAction toggle on the panel. With the caret in c, the map shows exactly "a b c d e" and c is highlighted. Moving the caret to s must rebuild the map to "s a b", because the view follows the caret. At the edge of the chain the set is simply shorter, and it must not wrap or pad.

Clicking a node in the reduced map is the tricky edge case. Node indices there do not match the full graph, so the click has to resolve the node by its name in the index as it is now. Clicking b must put the caret on line 4. That caret move then re-centres the neighbourhood on b, giving "s a b c d" with b highlighted. Toggling the action off must restore all six nodes synchronously.

Names in these tests are compared as space-joined strings in node order, so node order must stay stable. The hidden-map test that follows still expects nothing to happen while the panel is closed, and the neighbourhood view should respect that as well.